The SST presets (qvk926-sst, qvn958-sst) can't have the sample image programmed through the bridge's block commands. Their blank check or compare fails, so the preset run test skips them. Preset enclosures should behave like the real shipped hardware, so that these parts can be erased and programmed and the test can run for them.

MakePresetEnclosure builds the bridge from the preset's personality and part, but nothing models what the shipped ROM does at boot. An SST part powers on with block-protect bits set in its status, so the bridge's block erase can never clear it. The blank check then fails, and so does the compare after programming. The simulated part is right; the enclosure is missing the ROM behaviour. I will not hardcode SST keys. Instead I will set the personality's boot-unprotect flag whenever the part's PowerOnStatus overlaps its ProtectMask. Any part that powers on protected then gets a bridge that clears the bits with WREN, EWSR and WRITE STATUS 00 at power-on.

PowerOnBridge has to act on that flag. It also has to pick an AAI program opcode for SST vendors, since those parts have no page program. The block commands must leave an AAI run that the host left open through the raw channel. With these in place, the skip in the preset run test can come out, and that test pins the fix for both SST presets.